When the Win32 updater runs under a scripted simulated user, the scripted actions do not go through the real window the way a person's would. The scripted user should press Next when it is visible and enabled, press the end view's button, and close the main window. A failure message box should not appear; its text should go to stderr. Test runs would then drive the real dialog rather than a shortcut around it.

Today OnViewsCreated builds a ScriptedWindowUser from the step UI, the virtual clock and the simulated user, and hands it to the worker in place of stepUi_. How that class performs each action is not settled here, and I still need to check it. What I want is for the scripted user to act only through the controls a person would use. So I build a ScreenHands object here, where the HWNDs are known, and pass it to a ScriptedScreen that wraps the window. clickNext hops to the GUI thread with OnGuiThread and sends BM_CLICK to the main view's next button, but only if that button is visible and enabled. A person cannot press a hidden or disabled button, and the script should not be able to either. clickEndButton sends BM_CLICK to endView's button. closeWindow posts WM_CLOSE to views().owner rather than sending it, so the close goes through the normal close handling.

For failures I chose not to show any box. showAndCloseFailure writes the application name and the message to stderr and flushes, matching how VANTEL3_TEST_AUTOCLOSE_MESSAGES behaves. That needs ui/ui_texts.h for kApplicationName. A test should check three things: Next is never clicked while it is hidden or disabled, the failure text reaches stderr, and closing the window runs the normal close path. The lambdas capture window by reference, so stepUi_ has to outlive scripted_, and that ordering is worth confirming.